The documentation for Corvane_GetCameraImage does not say what happens when the undistorted image ("SetCameraImageDistortion=undistorted") is requested while no sensor database is loaded. Callers cannot tell that this case fails or which code comes back. The comment should state the outcome.

Today the doc comment on Corvane_GetCameraImage lists 0 as success, then -32 in camera mode 1, -13 for a size below width x height (nothing copied), -6 when no image comes within 2 s or the timeout passes, and otherwise points to the command reference. Nothing covers an undistorted image requested without a sensor database, even though undistorting probably needs the calibration held there. So a caller who hits that failure finds no code for it in the header. I am adding -105 for that case, with the note that no image is taken, and placing it right after the mode error because it is also a configuration problem found before any grab.

This is only a comment, but I still need to check that the implementation really returns -105 for this case. I also need to confirm that it checks for the database before grabbing, so that "no image taken" holds. The command reference may need the same entry. A test should set undistorted mode without a database and expect -105, with the buffer left untouched.